The daily income figures treat any checkout line whose voucher number reads "Tariff" as a room tariff. A restaurant or other charge entered on a slip that happens to be numbered "Tariff" is therefore counted as an extra room on that day, with its amount taken as tariff. Only a stay's own room lines should count as rooms. The fixtures behind the income tests should include such a misnumbered restaurant line, so that it adds no room for its day. A bill that mixes room and restaurant lines must still give correct per-day rooms and totals.

The fixtures in this test file build a small month. Stay 1 is in 101 and Stay 2 is in 102. Stay 2 is billed for the night of the 2nd with a single checkout row: voucher number 'Tariff', account 0, amount 800, luxury tax 80. A later fixture gives stay 3 two 'Tariff' rows. None of these rows sets tcode. That worked while the reports picked room lines by `vouchno = 'Tariff'`. The voucher number is free text, though, and a restaurant slip can carry the same word. Then the row is read as a second room on that day.

The fix in the report code is to take a room line as one with account 0 and tcode 0, the posting's own room line, and not to trust the voucher text. In the reference SQL used by the comparison tests, `c.vouchno = 'Tariff'` becomes `c.account = 0 AND c.tcode = 0`. I could instead keep the voucher test and exclude restaurant accounts. That still depends on a label users type and would miss other accounts. Account plus tcode says where the line came from.

As a result, every fixture that inserts room lines now has to give tcode explicitly as 0. Otherwise the new predicate depends on whatever default the column has, and I would rather not rely on that. So both checkout inserts here gain a tcode column. Stay 3's two room rows get tcode 0. Stay 2's room row gets tcode 0 too, plus a second row on the same bill. That second row is dated the 2nd, on account 2 (restaurant) with tcode 9, voucher 'Tariff', amount 1710 and no luxury tax. Its check-out date and time match the room row, because both lines belong to the one bill, billno 1.

The edge case I want pinned is exactly this one. The slip lands on the same day the stay has a real room line, and in the same stay. So under the old rule it would double the room count and add 1710 to the tariff for the 2nd. The fixture comment above the data should say so: the stay has a restaurant line on a slip numbered "Tariff", and this is no room line, so there is no second room on the 2nd. The amount 1710 is picked to be obviously unlike any room rate, so a misclassification shows in the figures. The other test files get matching tcode columns. One adds a dedicated report test with a restaurant charge on slip "Tariff", and the generated month alternates restaurant lines between "Tariff" and "9".

The expected values for the 2nd in this file's assertions should stay one room for stay 2 at 800 tariff and 80 luxury tax. Whatever assertions cover restaurant income should account for the 1710 line the way restaurant charges on a bill are meant to be counted. Those expectations still need a look once the fixture changes, because the new line could shift a restaurant total on the 2nd. Stay 3's two room rows should keep producing one room on each of the 4th and 5th.